The text view accepts any font it is given. A family that isn't installed, or a size far outside what the appearance settings allow, reaches the reader unchanged, and growing or shrinking the font can step past the allowed range. Font choices from the dialog and from the bigger/smaller/reset commands should stay within the configured limits. An unknown family should fall back to the default font, and the text should be laid out again in the font that results.

The appearance configuration already defines a default font and minimum and maximum sizes, but I suspect the widget's formatFont, increaseFont and decreaseFont still need a look to confirm they respect them. My plan is to enforce the limits inside the widget, because every path that changes the font ends there. Clamping only in the font dialog would still let the increase and decrease commands go out of range. formatFont takes the FontDescription by reference, so it should write back the size and family it actually uses. The caller can then save the real settings, not the request. A family the system can't supply becomes the default font rather than whatever Qt would substitute on its own.

The test needs to pin down these behaviours. A huge size comes back as the maximum and a tiny one as the minimum. An unknown family comes back as the default. After a change, line zero of the layout is taller than before, which shows the layout really ran again. Increasing from the maximum stays at the maximum, and decreasing steps down by exactly one. Reset lands on the widget's reset size. I'll include the appearance config header in the test so it compares against the shared limits, not copied numbers.